The simulated probe produces pressure only from its script, independent of the simulated instrument. It should be able to take its pressure from the instrument's simulated force instead, so that tests show probe pressure and instrument force agreeing as they would on real hardware.

Right now ProbeSim drives pressure from a script configured through ProbeOptions. Nothing connects it to the simulated instrument, so the two simulators run independently and pressure cannot follow force. I want an option naming the file the instrument simulator writes its force into. When that option is set, the probe reads the force and reports it scaled so that a chosen full-scale force gives pressure 1, defaulting to 200. In that mode the script is ignored. The file handling belongs in a shared sim/force_link.h so the instrument side and the probe side agree on the format. ProbeSim keeps a ForceFile member to hold that reader.

I still need to check several things. An empty forceFile has to mean the old script behaviour, unchanged. A missing or stale file has to be handled sensibly. Forces above forceFull, and negative forces, probably need clamping or a clear rule. Each per-port pressure path has to take its value from force_ when the option is active. The code that parses options needs a way to set forceFile and forceFull. A test should write a known force, for example forceFull and half of it, and check that the probe reports pressure 1 and 0.5. It should also check that the script has no effect while the link is active.